The test helper that answers the next message box only works when the box is already up as soon as the event loop next runs. If a box opens later, for example after a window finishes opening, the helper misses it and the test hangs or fails. Tests also need to click a custom-labelled button, not only a standard one.

Right now AnswerNextMessageBox schedules a single zero-delay QTimer::singleShot. That looks once through QApplication::topLevelWidgets for a visible QMessageBox, records "title|text" and clicks the standard button. It makes one attempt, so a box that shows up any later than the first event-loop pass is never answered. Also, box->button() for a standard button the box lacks returns null, and the code clicks it without checking. I am turning the single shot into a repeating QTimer on a 10 ms interval. It stops and schedules its own deletion with deleteLater as soon as it finds a visible box. A shared QDeadlineTimer of ten seconds bounds the search, so a box that never opens ends the polling and leaves the test to fail on its own instead of hanging.

For the button, I am adding an optional buttonText parameter, defaulting to empty in the header. I walk box->buttons() and match either the standard button or the exact text, so a custom-labelled button can be pressed. If nothing matches, I still stop and return rather than keep polling. The text is recorded before clicking, because the box may close. A test should cover a box that opens after a delay and one answered by text.